The synchronous chirp impulse is normalised by the output level's dB setting alone. When the gain limit cuts output 1 below that setting, the recovered impulse comes out at the wrong level. It should be divided by the level output 1 actually plays at, relative to its full level, so the impulse truly reflects the stimulus.

Right now DeconvolveSynchronousChirp takes output1_level_db and scales the deconvolved spectrum by 10^(-dB/20). That is only correct while the gain output 1 plays with equals the dB setting. Once the gain formula limits it, the real stimulus is smaller than the setting, and the impulse is off by the missing factor. The setup already holds output1_gain, the limited linear gain. Dividing it by the gain formula's factor beside 10^(dB/20) gives the played level relative to full. So I'll pass a linear level and use its reciprocal, not keep a dB value and try to reconstruct the limit inside the deconvolution.

That factor has to be stored in AnalysisSetup. PlanStartOn fills it from the play calibration through FullLevelFactor. output1_level_db goes away, along with its update in FollowOutputLevels. A zero level would divide by zero, so a non-positive level leaves the response unscaled. The existing test should now pass the linear amplitude and still recover the taps normalised to it.